The view's constructor has grown into one long block that builds the pages and then wires everything at once: the progress timers, the model's property signals, toolbar actions, layout and wrap preferences, font size and the find bar. Reading it to change any one behaviour means scrolling past all the others. I'd like the constructor to read as a short outline of setup steps, with each concern's wiring kept together and named. Nothing the user sees should change: progress display, refresh timing, focus moves, layout following and find must all behave exactly as now.

Right now the constructor adds the four pages to the stack and then, inline, does all the wiring. There are two single-shot timers. m_progressDelay shows the progress page only if the model is still comparing when it fires. m_determinateDelay keeps the bar sweeping until it fires, and from then on the bar follows m_model.progress(). After that come the model connections: file, comparing and error changes call scheduleRefresh; result and context changes mark both layouts stale first; a focused-change move updates the toolbar and the non-stale layouts at once; font size is applied now and on change. Then come toolbar signals, the shared DiffLayout mode and wrap preference, the shortcut helper, buildFindActions, and the find wiring: an Escape shortcut enabled only while the bar is open, next and previous, applyFind on visibility and model changes, revealFind on current moves, and every canvas forwarding findMarksDropped to the FindModel. The behaviour is fine. The length is the problem, and the comments marking each section show the natural seams.

I plan to pull three private members out along those seams. followProgress will take the two timers and the showProgress lambda. followModel will take the model signals, font size, toolbar connections, and the view mode and wrap preference. connectFind will take the Escape shortcut and the find connections that follow buildFindActions. The header needs all three declared next to buildFindActions. The constructor keeps the page setup, the shortcut helper, and the final refresh(), so it reads as a sequence of steps.

I looked at other ways to split it. I could give the toolbar and the layout preference their own functions, or leave the timer setup inline. But the existing comments already group the code into progress, model-following and find, and the toolbar and layout pieces are short. Splitting them out would mostly add names without making anything clearer. The shortcut lambda stays in the constructor because it is only a local helper for the shortcut block that follows it.

The main risk is ordering, since Qt invokes slots on one signal in the order they were connected. isComparingChanged goes to the progress handler, which resets m_busy and starts or stops m_determinateDelay, and also to scheduleRefresh. The progress handler is connected first today. So followProgress must be called before followModel to keep that order. connectFind must also stay after buildFindActions, and refresh() must stay last. The initial applyViewMode call and the initial font size and wrap assignments also have to keep running during construction, before that final refresh.

There are smaller things to carry over intact. The focus handler must still skip layouts marked stale. The find canvas loop must still cover both side-by-side columns and the inline view. m_closeFind must still start disabled. Each moved block has to be copied as it is, including the captured this and the local lambdas, which now live inside the new functions.

Any test should pin down behaviour, not structure. Starting a comparison should leave the current page alone until kProgressDelayMs has passed, and then show the progress page only if the model is still comparing. The bar should stay indeterminate until kDeterminateDelayMs has passed and then follow progressChanged. A result change should lead to a refresh after scheduleRefresh settles, while a focus move should update rows at once. Escape should only act while the find bar is open. Font size and wrap should be applied on construction. The existing tests for these behaviours probably cover most of this already, and they should pass without any change.